When a Linux host hides its own window but keeps our editor inside it, the editor's native window stays alive. The framework keeps a timer running for that window at the display's refresh rate, and the editor's click listening keeps asking where the pointer is ten times a second. This CPU cost continues for the whole time nobody can see the editor. The wanted behaviour: while the host has the editor hidden, the editor gives up its native window and its pointer polling. Otherwise it stays in the host's container. It comes back at once, at the right size, when the host shows its window again. An editor the host hides through the editor's own window must keep its native window.

Today the visibility watcher takes its reading from the peer's own native handle, and it counts an editor with no peer as seen. When the editor is hidden, it stops the editor's timers, the panel timer and the tooltip window. It leaves the native window in place on purpose. The header says a host that embeds the window in a GTK socket, such as Ardour, destroys the socket once the embedded window goes, and then has nowhere to show the editor again. So the refresh-rate timer of the peer keeps running. The click listening of the host keyboard also keeps going, and it polls the pointer position ten times a second.

The fix needs a split between two cases. In one, the host unmaps an ancestor and our window stays mapped, which X reports as IsUnviewable. In the other, our own window is unmapped. Only the first case is safe for release. The X window the host embedded can stay where it is, holding the host's place, while the juce peer is dropped. A new peer is then created inside that kept window when the host's window becomes viewable again. So the reading has to come from the kept window the host shows. It cannot come from the peer, because the peer will not exist during release. In the second case nothing would tell us to come back, so the peer has to stay.

I'm keeping the existing order: two hidden readings in a row before acting, restore before onChange when the editor is seen again, and release only after onChange has taken the menus and dialogs away. While released, the polling interval drops back to the seen rate, so that return is prompt. The host keyboard also needs a way to be told whether the window is seen, so that it stops listening to clicks while hidden. The editor's onChange should probably call it; that wiring still needs a look.

The test support needs a way to ask the server about a window on the framework's connection: whether it exists, its parent, children, size and whether it is mapped. The visibility tests can then check the window tree directly.

In this file I'm extending timersRun to require that the host keyboard listens to clicks, and adding that check to the existing hidden-window test. A new test runs the scenario two ways: with the editor directly on the desktop, and with the editor inside a wrapper component, as the framework's own wrapper does. For three rounds it hides the host window and waits for the top-level peer to vanish. It then checks that the kept window still exists, is mapped, is parented to the host window, has no children, and is the host's only child. After showing the host again, there must be a new native window, different from the kept one, as its only child and at the same size. A resize of the top-level component must reach both the new window and the kept one, scaled by the platform factor. Destroying the editor must take the kept window with it, and destroying the wrapper must remove the inner window, leaving the host window with no children. After each case the fixture reopens the editor on the desktop so that the next one starts clean.

A second test covers the other case. The editor is hidden with setVisible(false) and left for three seen intervals. The native window must be unchanged and never released, and it must be the same window again once the editor is made visible.